In `replaceQuestion`, the confirmation text is built into a local named `said` that is only returned on the next line. The variable adds nothing and makes the function harder to read than it needs to be. The function should return the wording directly, with the text shown to the user unchanged.

Today `replaceQuestion` collects the task names, takes the last path component of the new video and reads `sourcePath(job)`. It then picks one of two sentences depending on whether the earlier path is empty, fills in the placeholders with `arg`, stores the result in `said` and returns it. The temporary is never looked at, changed or logged in between. It only lengthens the function by two lines and puts the conditional expression on a line of its own. Returning the conditional expression straight away keeps both branches and their arguments as they are, so the two wordings and the order of the placeholders stay the same.

I considered an if/else with two returns. That would restructure the function more than needed, so I keep the single ternary. The return type stays `std::optional<QString>` because a QString converts into it implicitly. Nothing else depends on the local, and callers see no difference. Any existing test of the question wording should still pass unchanged, for both the empty and non-empty earlier-path cases.